The window tests find buttons by their visible Korean captions, such as "실행(등록 시작)", "중지", "+ 추가" and "CSV 불러오기". These strings are copied into several test files. Any rewording of a caption breaks tests that have nothing to do with the wording. The tests should find each control by a stable identity that stays the same when its caption changes, in every window test file.

The window has also gained more input controls. The check that only the stop button stays usable during a run should cover them too, so a control that is still live mid-run is caught.

Right now this file keeps its own `run_text` constant holding "실행(등록 시작)". It also passes literal captions like "중지", "+ 추가" and "CSV 불러오기" to the fixture's `button()`. That helper walks every QPushButton under the app and compares its `text()` with the given string. It fails the test if none matches. The results test file has its own copy of the same `run_text`. The CSV tests pass their captions inline. So the caption of the run button exists in at least two test files and in the window itself. Renaming it means editing all of them, and missing one only shows up as "no button …" at run time.

The root issue is that captions are user-facing text, and the tests treat them as identifiers. One option is a shared header of caption strings used by both the window and the tests. That removes the duplication, but the tests would still depend on wording. They would also silently follow a caption change that was actually a mistake. I'd rather give each control a Qt object name from one shared set of constants. The window sets these names and the tests look them up with `findChild`. Captions can then change freely. I'll alias that namespace as `names` in the fixture so call sites stay short, e.g. `click(names::run_button)`. In this file, every use of `run_text` and every literal caption becomes a `names::` constant, and the local constant goes away.

The fixture's lookup becomes a small `find<Widget>(name)` template over `findChild`, with `button()` as a QPushButton wrapper. This keeps the failure behaviour: a missing name still reports through ADD_FAILURE and returns null. A null result passed on to `post_click` or `isEnabled()` would crash rather than fail cleanly. That is the same risk as today, so it is no reason to change callers. `findChild` returns one match, so the object names must be unique within the window. The app side needs checking to make sure every button the tests use actually gets its name set. Otherwise these tests fail where they passed before. The screen-reader path in the Hangul test also goes through `button(names::run_button)` to get the accessible interface. It only needs the same widget, so it works unchanged.

While I'm in `ClicksDuringARunDoNothingThenOrLater`, the "only stop is enabled" predicate is out of date. The window now has a keep-going checkbox (`keep_going_var`) and a button that opens the printer-choice dialog. A run that left either one live would let the user change the input mid-run. I'll add both to the conjunction: keep-going disabled and the choose-printers button disabled, alongside the run button, the row entry, the IP combo, headful, CSV, and stop enabled. Queuing clicks on run, add and headful during the run stays as it is. The expectations afterwards stay the same: still one row, headful still checked, one box, run enabled again, stop disabled again, and the window closes.

Other test files change alongside. The results tests use the shared result-label texts and the new names for add, remove and refresh. The CSV tests use `names::csv_button`. The fixture grows seams for the warning box, the receipt save dialog and the printer chooser. Those belong to other work, but they explain why the fixture is being touched now.

For coverage, the existing tests already pin the important behaviour once they pass under the new lookup. A broken rule shows its error and sends no request. A good run logs and reports, then leaves the run button enabled. An empty password is accepted. The widened mid-run check will fail if any of the newer controls is left enabled during a run.